Each of our bridge test suites repeats the same start-up: it registers the meta types, creates the account registry, starts the library thread, then builds a recording account, adds it to the registry and points it at the fixture server. Each suite also carries its own copy of how the silent component names its senders and room occupants: a zero-padded five-digit number after "u", plus the component's domain for full addresses. When one copy changes, the others silently drift. I want start-up and peer naming defined once, so every suite sets up and names things the same way.

Today this suite's initTestCase calls NyBridgeTest::registerMetaTypes, NyServiceController::instance()->Create() and NyApiController::instance()->startThread() directly. It then makes a RecordingAccount on OrvaneManager::instance(), calls AddService on it, and calls NyBridgeTest::useFixtureServer with id() and NyTest::xmppPort(). The room-rejoin, room-reopen and capability-reset suites spell out the same sequence almost word for word. On top of that, this file defines a local peerAddress(i) that formats "u%1@silent.localhost" with the number padded to five digits with '0'. In the room-occupant check it also builds a bare nick with the same "u%1" pattern inline. The other suites have their own nickOf or peerAddress with the identical format.

The cause is plain copy-and-paste. Nothing forces the copies to agree with each other or with the component peer that actually produces these names. The peer knows the format, so the naming belongs next to it. I plan three static helpers on NyComponentPeer: address(i) for the full sender address, user(i) for the bare nick, and users(first, count) for a run of nicks. The start-up belongs in the shared bridge test header as two helpers. startLibrary covers what the program does before any account exists. fixtureAccount(login, password, port) creates the account, adds it to the registry and points it at the fixture server. I also want a toldOfMembers(room, nicks) check on RecordingAccount, because two suites loop over chatUpdateUser events in the same way.

I could have put all of this into a single "start and connect" helper. The suites differ after the account exists, though. Some connect right away and some first hook purple signals such as jabber-sending-xmlnode. The capability-reset suite needs two logins and sends peer commands before any account is made. Splitting at the point where the library is running and the account exists keeps each suite's own steps visible. Keeping fixtureAccount returning a unique_ptr matches how the suites already hold the account.

There are some details I need to keep. fixtureAccount has to pass the new account's own id, from getAccountId, to useFixtureServer, because it has no test object to ask for id(). That should be the same value id() gave before, but I should confirm. In this suite, registerUser now runs before the meta types are registered. That looks harmless, since it only talks to the server, but it is a reordering. The occupant check previously used a bare nick with no domain, so it must switch to user(), not address(). users() has to return nicks in ascending order, because the rejoin suite compares held() against it with QCOMPARE. The padding must stay exactly five digits with '0', or the names will no longer match what the peer sends.

Every call site in this file moves to the peer helpers. That covers the avatar, discovery, media-refusal, caps-flood and URL-scheme tests, including the 250-stranger loop starting at 600. The other suites drop their local nickOf, allOccupants and peerAddress. The header needs includes for NyServiceController, OrvaneManager and memory.

No new behaviour is under test here. The existing suites are the check, and they must pass unchanged. That confirms every generated address and nick still matches what the component emits, and that accounts still connect to the fixture server. If a suite starts timing out on connected() or on a chatUpdateUser event, that would point to a wrong id in fixtureAccount or a format mismatch in the peer helpers.